The main window is hard to drive from the keyboard. The chip buttons in the tool bar are never reached by Tab. The flash list of the group in front comes last in the Tab order, far from its group tabs. Enter and Space do nothing in the tools list, although a double-click there opens an editor.

Wanted: Tab lands on the chip buttons and the arrow keys move between them. Space or Enter picks a chip without starting a run. The front group's list follows right after the group tabs. Enter or Space on a tools row opens its dialog. Enter must never start a flash run by accident.

The status line should also say how the flasher was started.

Today the constructor sets all three chip buttons (ToolButton1 to ToolButton3) to Qt::NoFocus, with a comment saying they are picked with the mouse. Keyboard users therefore cannot choose a chip at all. I want the chips to be one Tab stop that behaves like a radio group. Tab enters at the chip that is checked. Up, Down and Left move focus without picking, and Space or Return picks. Return must be taken by the group, not passed on to the dialog's default button, or picking a chip would start a run. This behaviour is worth sharing, since the catalogue editors also need keyboard help for their browse button. So it belongs in a small keyboard helper rather than in per-button code here.

The group lists are built at run time in LoadPhoneGroups, one per tab. Qt appends widgets created that late to the end of the focus chain, so the visible list is reached only after every other control. I keep the QTreeWidget that createFlashList gives back and call setTabOrder(pages, list) for each one. Lists on hidden pages cannot take focus, so Tab from the group tabs falls on the list of the page in front. This relies on Qt skipping hidden widgets in the chain, and the test pins it down.

ListView4, the tools list, reacts only to a double-click, while ListView1 and ListView3 already have key-up handlers wired through ListViews::ConnectKeyUp. I add the same wiring for ListView4, and Return, Enter and Space simply call ListView4DblClick. That way every row keeps one meaning, and rows whose case falls to the default branch keep doing nothing. I still need to check that ConnectKeyUp keeps Return from reaching the default Start button. The test must cover the case where a flash file is chosen and a run could start. It should check that Space on ListView1 or on a flash list opens nothing, and that only Return on the flash list opens its editor.

Separately, the window set-up code ties the configuration window's StatusLine to setStatusLine from outside the main window. I want the status line to report how the flasher was started. I give the main window a FollowRun(To_fConfiguration*) method, like FollowEditor, that routes the flasherStarted line into m_statusPanel through Handlers::Guard. The set-up code then just calls FollowRun. The line's wording comes from the configuration side. Tests should match it loosely: "Flasher started directly" or "in DOSBox", followed by a time.

The tests should cover several things. Four Tab presses from the first tab bar should land on ToolButton2, the group tab bar, the front list and BitBtn1. A key table should check both the focused chip and the checked chip after each key. The status text after picking a chip should be checked, and no message box should appear.